When the simulated device streams image READs whose data are plain pieces of the pattern, the transport learns each answer only when it arrives, and has to copy it then. The transport should hear ahead of time which bytes the connection's next READ will carry, so it can stage them and avoid that copy.

Today the command table's takeAheadWork hands the engine only a ReadAhead to gather outside the lock, and only when the next READ's data are not one part of the pattern. When they are one part, nothing goes out: the engine knows the next READ's bytes but never tells anyone. I'll have takeAheadWork return both the ready bytes and the gather work. In answer I attach the ready bytes to the data packet as nextRead. In serveBulkIn, once that packet has been read, I queue an AnswerAhead in Effects carrying the connection, the buffer as keep, and the span. Effects gets a vector of aheads plus aheadListener, which withEffects copies from Impl's answerAheadListener under the lock.

Ordering matters here. The hint has to go out after the completions run, because the current READ's answer comes before the one the hint describes. It also has to run outside the engine's lock, as the interface promises. Sharing the buffer rather than copying it keeps the bytes valid after the page is released. A test should check that exactly one hint arrives per READ, that it names the right connection, that its bytes equal the next same-length READ, and that the kept bytes are unchanged after release.